Converting UTF-8 text to the code page is slower than it should be when the text is mostly Japanese. For every byte position, the loop first tries to copy eight ASCII bytes, even when the current byte is plainly not ASCII. It also handles only one three-byte character per pass before it goes back to the top. Japanese log text is mostly runs of such characters. The conversion should go through those runs with less per-character overhead. The output must stay exactly as it is now.

Right now each pass of the `Convert` loop starts by loading eight bytes and testing them against `kHighBits`, whatever `p[i]` is. When the current byte is 0x80 or above, that word test always fails, so the load is wasted. After that, a three-byte character led by E1–EC or EE–EF, with two continuation bytes, is passed to `put_cp932` and the loop `continue`s. That means the next character pays for the top-of-loop checks again. For Japanese text nearly every character takes this path, so that overhead is paid on almost every one.

I'll move the eight-byte ASCII attempt inside the `c < 0x80` branch, where it can succeed. Then I'll turn the three-byte case into a do/while that keeps converting while the next character is also a plain three-byte one. The test becomes a small lambda so the first character and each following one check the same thing. That lambda takes the bounds check `length - i >= 3`, and the loop also tests `i < length` before calling it. The lead-byte range becomes one unsigned compare, `lead - 0xE1 <= 0xEF - 0xE1`, with 0xED still excluded because its continuation range is narrower. The code point is computed from `p[i]` inside the loop instead of the cached `c`, since `c` is stale after the first step. The run stops at ASCII, at any other lead byte, or near the end of the text. It then falls through the loop's `continue` to the general path, so invalid or short sequences are still handled by `CharacterLength` as before. The ADIF scanner's UTF-8 detection uses the same test, so it can take whole runs the same way.

Tests should compare output before and after on mixed text. They should cover long runs of kana and kanji, runs broken by ASCII, and an ED-led character inside a run. They should also cover a truncated three-byte sequence at the end, ASCII runs shorter than and longer than eight bytes, and text that starts with non-ASCII bytes. The conversion in the other direction, with `from_utf8` false, must be unaffected.